Training and evaluation each read a row's targets with their own copy of the same logic. That logic looks up the class index, skips rows whose target cells are missing, and rejects unknown classes or text in numeric targets. The copies can drift apart, so that one path accepts a row the other rejects, or reports a different error. Both paths should read targets the same way, with identical skipping and identical error messages.

Right now UsableRows builds its own map from class name to output unit from model.Classes(). Then, row by row, it either looks up the class cell or walks every numeric target column. For a class cell it skips a missing value and throws DataError for an unknown class. For numeric targets it throws DataError on text and skips the row when any cell is not a number. Evaluate repeats the same block almost word for word and only adds ++evaluation.skipped. I want a single reader, built once per table, whose Read(row) returns the label, returns nothing for a row to skip, or throws. It should be a class rather than a free function so the class index is built once and not on every row. Both callers then shrink to a few lines.

For numeric targets there is no label, so Read returns 0 and UsableRows still pushes labels only for classifiers. Evaluate can include optional and stop including unordered_map. The header needs unordered_map for the reader's member. A test should cover a known class, a missing class, an unknown class, a present numeric row, blank and NA numeric cells, and text in a numeric column. It should check the exact error text, including the line and column.